The createLog refusal tests don't really prove what they claim. They say a refused call touches nothing, but the "directory created" check looks at a directory none of the cases ever asks for. The too-long-path case also points at a directory under /tmp, outside the test's own scratch area. I want each refusal checked against a log directory that doesn't exist yet, so that a refusal which still creates that directory fails the test. I also want the path length limit pinned at its exact edge. Finally, creation should neither follow nor replace a dangling symbolic link sitting where the log would go.

Right now each ArgCase carries a `path`, and an empty string means the TempDir itself. Every refusal except pathTooLong runs against the test's existing directory. pathTooLong uses "/tmp/" plus 35 'p's plus "/". The test then asserts that `dir.path() + "sub"` was not created. No case ever names that directory, so the assertion passes whatever createLog does. The file check is fine, but the directory half checks nothing. pathTooLong also reaches outside the scratch directory. If it ever regressed, it would leave a stray directory in /tmp that TempDir never cleans up.

My fix is to make the parameter a subdirectory relative to the TempDir that doesn't exist yet. The effective path becomes `dir.path() + c.sub`, and the "directory created" check runs against that path itself. createLog creates missing directories, as CreatesMissingDirectorySearchable shows. So once every case points at an absent directory, a refusal that runs directory creation before its argument checks shows up as a failure. The ordinary refusals (null log, info length of 1025 or -1, 2001 or 0 positions, a 40-character name) all use "sub/".

The too-long path is the awkward one, because its length now depends on the TempDir name. The directory is "swlogXXXXXX/", 12 characters. A suffix of 28 more gives 40, one more than the descriptor holds. That suffix is "sub", 24 'p's and a trailing slash. I'll name it as a constant and note the arithmetic next to it, since the number only makes sense together with the TempDir pattern.

A limit tested on one side only is half tested, so I'm adding the 39-character case. Dropping the first character of the same constant gives exactly 39. The test asserts that length outright, so a change to the TempDir pattern fails loudly instead of quietly shifting the boundary. createLog should then succeed, and `log.filePath` should equal the path. That confirms the stored string isn't truncated at the limit. It also covers creating that 27-character directory on the way.

The symbolic link case covers a separate behaviour: only an absent log should be created. I'll put a dangling link named "link.log" pointing to "elsewhere.log" inside the TempDir. Calling createLog on "link.log" should return Log_OperationFailed. The target must not come into existence, and `lstat` must still report a link. The call must not have deleted or replaced the link. I haven't yet checked whether the library's open already refuses to follow a link, or whether it needs to change to do so. The test decides that either way, and I need to look at the open flags before trusting it.

Taken together, the tests should pin down a few things. Every argument refusal leaves the descriptor byte-for-byte unchanged, and creates neither the log file nor its directory. The path limit sits between 39 and 40 characters. A dangling link is left alone with no file created at its target. Nothing else in this file should need touching besides the ArgCase field rename, the refusal test's path and directory check, the constant, the instantiation and the two new tests.